The C++ sources do not follow one formatting style. Some long calls are wrapped early while other lines run much wider. Lambdas passed to QMetaObject::invokeMethod are written inline in some places and broken out in others. Case labels and short case bodies are laid out differently from file to file. I want every file to match what the project's formatter produces, with no change in behaviour. That way future diffs carry only real edits and a formatting check can pass cleanly.

In this file the drift shows in four places. PressLater and OptionInterface::doAction hand a lambda to QMetaObject::invokeMethod with the receiver, lambda body and Qt::QueuedConnection packed together, and the one-line lambda in doAction is crammed in with its if. The default branch in the accessible text switch sits on two lines where a one-line form fits. The QRadioButton branch in Factory is wrapped even though it fits within the wider line length the rest of the code uses. The same drift probably exists across the tree: in tray docking, the move/resize event filter, glyph painting and the tests.

I want the formatter's own output, not hand edits chosen case by case. Otherwise the mixed layouts creep back the next time someone formats a file they touch. So in this file the invokeMethod calls take one argument per line, with the lambda body indented under its own braces. Short case bodies share a line with their label. Statements that fit the limit stop being wrapped. Nothing changes beyond whitespace and line breaks. The QPointer guards, the OriginScope set to Origin::Keyboard, the captures and the queued connection all stay exactly as they are.

The risk is only that a reflow hides a real edit. I'll keep the work to layout, in every file it touches. For checking, the build and the existing tests should behave as before, and running the formatter again over the tree should report nothing left to change.